The CAD editing tools (trim, fillet, break, divide, join, extend, tangent-line constructions) explain why they refuse input by opening a message box on the main window themselves. That ties the tool code to the Qt main window, so the tools cannot run in a different host or under test without it. Each tool also builds the box text and title on its own. The tools should only say that they refuse and why, with the reason's text keys and an icon. The program's host should decide how to show that to the user, while the box users see today stays the same.

Right now the editing file has two helpers, TellWhy and TellWrongClass, and every refusal path goes through one of them. TellWhy looks up the language string for EditFaultKey(Fault) and opens MainWindow().MessageBox with title string 450, an Information icon and an Ok button. TellWrongClass joins strings 431 and 432 with a newline and takes an icon that defaults to Information, and some callers pass Warning. The comment explains why a box is used: the idle state's empty prompt would overwrite a status-bar message at once. That reason still holds. What I want to change is who draws the box. Only the host should know about MainWindow.

The program object, TQV_00CADProg, already hands the host its events through callbacks such as OnDescriptionChanged and OnFailure. A refusal fits the same pattern. I'll have the program carry a Refuse call that takes a TToolRefusal made of text keys and an icon, and an OnRefusal hook that the host sets. TfrmMain::Attach will set OnRefusal to show RefusalText(Refusal) with title 450, the refusal's icon and an Ok button, one text per line. That keeps today's look, since 431 and 432 were already joined by a newline. I chose keys rather than finished strings so the host does the language lookup, and so one refusal can list several lines without every caller concatenating them. I considered passing a callback into each helper instead. That would spread plumbing everywhere, and the program object is already the thing every state can reach.

To do this, both helpers need the program. Most callers are states and can pass S.CADPrg or CADPrg. The free helpers below the states, DivideOne, ExtendPolyline and ExtendOne, currently take no program, so each gains a TQV_00CADProg& first parameter. Their callers, the TQV2D_Divide and TQV2D_Extend constructors, pass CADPrg through. In ExtendOne, the polyline branch forwards Prg to ExtendPolyline. The icon choices per call site stay exactly as they are: Warning in ConstructAtPoint, DivideOne, Join and ExtendOne, and the default Information elsewhere. The fault keys don't change either.

Other places call MainWindow().MessageBox for a refusal in the same way, and they should move too. These are the chain tool's message 463 and the three-point arc's 469. The arc one sits inside a TEventsLock, which I leave as it is. Now that the editing file no longer opens the box itself, I need to check whether it still uses the MessageBox-related headers. The chain file drops QVServices.h along with its ToolWindow calls.

There is one edge case. If no host has set OnRefusal, Refuse should probably do nothing rather than crash. That means a headless run stays quiet, and I have to make sure the real host always sets the hook, or refusals vanish silently. The key for each fault still comes from EditFaultKey, so a fault with no key would show the same text as before.

For tests, the editing fixture should set Prog.OnRefusal to route refusals to MainWindow().MessageBox with RefusalText, title 450 and the refusal's icon. Then the existing expectations about the box contents and icon keep holding without being rewritten. A test should pin down a few things. A wrong-class pick yields both lines 431 and 432 in one box with the right icon. A trim on non-crossing shapes yields the fault text under the Information icon. Nothing is added to the drawing or pushed to undo after a refusal.